The test helpers for running child processes cannot yet exercise several CLI behaviours. Tests need to run a program with its output on a real terminal and capture what the terminal shows. They need to run a program whose output pipe has no reader, to check the exit status it ends with. They need to read further lines from a background process after its first line, and to learn that process's id. Without these, behaviour that depends on a terminal, a broken pipe or later output cannot be checked.

Today `Run` captures stdout and stderr separately through pipes. `BackgroundProcess` spawns a program, reads its first line byte by byte in the constructor into `m_firstLine`, and keeps the read end in `m_out`. Nothing lets a test read on from that stream or get `m_pid`. Nothing runs a child on a terminal, where the program may behave differently (the console host probably redraws a waiting line there). Nothing covers a child writing into a pipe that nobody reads.

For the terminal case I open a `PtyPair`, pass its slave as both stdout and stderr to `Spawn`, then close the slave in the parent. That way the only remaining holder is the child, and its exit hangs the terminal up, which ends the read. I read with `SIZE_MAX` as the limit and a 60-second timeout so that a stuck program cannot hang the suite. Then I collect the status. Everything shown lands in `out`, interleaved as a user would see it. For the readerless pipe, I close the read end before spawning and the write end after, so the child's writes fail from the start. The helper returns only `Status(pid)`, because the exit status is what the test checks.

I move the constructor's read loop into a public `NextLine` and have the constructor call it. It keeps reading one byte at a time so nothing past the newline is consumed, and later calls continue exactly where the previous one stopped. I also add a `Pid()` accessor. The header declarations need to match. Tests should check that terminal output arrives in `out` and that the readerless run reports the expected status.